The name checks reject names that the filing would actually accept. A leading blank, a doubled blank or an underscore gets flagged even though the name is cleaned up when it is written out. This gives users false errors to chase. Names should be judged as they will be filed, and only real problems, such as a digit, should fail.

Today the covered-individual, general and ALE checks test the raw stored text. So " Kid", "Ki_d", "Do_e", "Ki  d", "Adams  Jr" and a contact "Van  Dyke" all fail, even though the filing writes them with the leading blank gone, blanks collapsed to one and, probably, the underscore dealt with. The check should run on the same normalized form the writer produces, reusing that normalization rather than keeping a second rule set that can drift. A digit still fails ("K1d", "D4na"), blanks-only names are still judged, and a name present on one side only still fails. The entity city with a digit should now fail too, in line with the other city check.

The tests need updating. In the page test, the underscore and two-blank rows change to a digit case that fails and a two-blank case that passes. Row 14 relied on " Kid" to fail, so it becomes an empty first name with last name Doe, which is still a failure. The decision tables and per-byte tables for the leading-blank, doubled-blank and underscore cases flip to pass. The "K1d" case pins down the failure that remains.